Track files are read from disk, and the size fields in their header can hold anything: the point count, the header size, the track name's length and, in compressed files, the size of the packed points. Nothing today pins down what the reader does when one of these is zero, negative, the largest value, or larger than the file. Such a file must be refused with a bad-format error, or must give only the points it really holds and report that count. Reading it must never overflow a size or read past the end, for plain and compressed files alike.

The track tests already cover a file cut short: it keeps the points before the cut and counts them. Nothing yet covers a file whose length is intact but whose header makes false claims about sizes. Such a file is the harder case. A reader that trusts the point count or a length field could allocate from a huge value, add sizes until they wrap, or copy past the buffer. Whether the reader guards every one of these fields still needs a look. The test below fixes what it should do, and any field it catches unguarded gets a bounds check in the reader.

Simply overwriting a field is not enough. The header ends in a CRC-32 stored in its last four bytes, at headerSize - 4, computed over everything before it. A forged field alone would be rejected by that check, and the test would prove nothing about how the size is handled. So for every forged copy I recompute zlib's crc32 over the first headerSize - 4 bytes and write it back. That needs zlib.h in the test and probably zlib linked into the test target. For a forged header-size field I still place the sum using the real header size, which is where the reader will expect it as long as it validates that field first.

I write one good file of 10 points, once plain and once compressed through NavTrackCreate2, and read the real header size from offset 12. The point count sits at 36 and the name length at 60. In compressed files the packed size lies just after the header, which I mark with an offset of -1. I also open the good file once, to have the original points to compare against and to check that it really holds 10.

The expected outcomes are a judgement I want written down plainly. A point count of 0 opens with no points. A count of -1 or the most negative value is refused. The largest positive count, or 11, opens with the 10 points actually there, because a count claiming too much should be clamped, as a cut file is. A header size of 0, the largest value, or one past the file's end is refused. So is a name length at its maximum, or at half the header size, which runs past the header. For packed data, the largest size, the most negative, and the whole file's size are refused. A packed size of 0 is expected to still give all 10 points. That one depends on how the reader treats the field, and I need to confirm the reader agrees rather than bend the test.

Each case checks three things. The error is KvErr::BadFormat for a refusal and KvErr::Ok otherwise. The point count matches, with a refused open counted as -1 so one comparison covers both outcomes. Every returned point equals the original byte for byte, compared with memcmp over sizeof(TTrackPoint). The cases sit in a vector so the compressed run can append its four extra ones, and SCOPED_TRACE names both the mode and the case.

Overflow and over-reads will not always fail an assertion by themselves. Running this test under the address sanitizer is what turns a read past the end into a visible failure, so the test is written to exercise exactly those paths.